Grammar actions with many levels of nested brace blocks, and rules with deeply nested groups (optional, repeated or variant parts), are handled by passes that recurse once per level of nesting. That means input with enough nesting can probably exhaust the stack. Each pass also re-implements the same descent in its own way. Terminal collection and the `$n` reference scan in this file should work on arbitrarily deep input without growing the call stack. Their results must stay the same: the same terminals registered, and the same symbols marked as carrying a value.

At present, `collect_terminals` over a code list loops over the items. When it finds a `pcode_node` it calls itself on the block's contents, and when it finds a `token_node` it registers the normalized terminal. `collect_refs` over code works the same way, except that it picks out `lexem_node`s. `collect_terminals` over alternatives first gathers the positions that the action refers to into a `std::set<int>`, taking them from either a `gterm_node` or a code action. It then numbers the elements from 1, registers terminal elements, and sets `has_value` on symbol elements whose position is in the set. For a group it calls itself on the group's alternatives. Every level of brace or group nesting therefore costs a stack frame.

The other passes have the same shape: undefined-symbol checking, rule splitting, code generation, return-field detection and type calculation. So the fix belongs in one shared place, the walkers in `walk.hpp`. `walk_code` visits every code item, with optional hooks for entering and leaving a brace block. `walk_alternatives` drives a pass object derived from `alternatives_pass`. I could make each function iterative by hand with its own explicit stack, but that would repeat the bookkeeping in every file and leave each copy free to drift. With the shared walker, each pass only says what it does at a leaf, and around a block or group where it needs to.

For the code-list functions, the lambda handles only the leaf kinds it cares about: tokens for terminals, lexems for references. Brace blocks are left to the walker. For alternatives, I write a small pass type with no context and a `std::set<int>` as per-alternative state. Its `begin` computes the referenced positions from the alternative's term or action. That also registers terminals inside the action, via the now non-recursive code walk. `begin` returns the set. Its `element` handles terminal and symbol elements using the position `k` and the state, and for anything else it returns `group_alts(e)`, so the walker descends into the group. I put it in an anonymous namespace next to the public function, which keeps its signature.

The risky parts are numbering and scope. The current code counts from 1 (it increments before testing), so I need to confirm that `walk_alternatives` passes `k` with the same base. A nested group's alternatives must each get a fresh set from `begin`, because the recursive call builds fresh refs for every inner alternative. Positions inside a group are relative to the inner alternative, not the outer one. The current code also skips entries that are not `xrule_node`; I need to check that the walker skips them too, and that visiting order does not matter here. Order probably doesn't matter: adding symbols and setting a flag commute, and `add_symbol` is presumably idempotent, though order could affect symbol numbering, so that is worth a check.

Every other recursive pass over code lists or alternatives has to move to the same walkers. That covers undefined-symbol checks, rule splitting (which needs a post-group hook), `gen_code` with its brace hooks, `find_return_field`, and `calc_types`. Otherwise deep input would still hit recursion somewhere else. Each of those files gains the `walk.hpp` include, and so does this one.

Tests should feed an action with very deep brace nesting, and a rule with very deep nested groups, and check that processing completes. They should also pin down behaviour. Terminals that appear only inside nested action blocks must still be registered. A symbol inside a group that the group alternative's own action refers to as `$k` must get `has_value`, and a symbol at the same position referred to only from the outer action must not. Generated output for ordinary grammars should be identical to before.